The BrowseAndCopy UI test can crash at the end. While the test quits the application as a person would, the transfer list is destroyed but the code that records what the list shows can still run. The test should finish cleanly, with no access to a destroyed widget.

The test keeps a `rows` lambda that walks `translist` and joins the text of columns 0 and 1 for every top-level item. Something named `watch` probably calls it repeatedly, so that the steps between two checks of the test are recorded too. `QuitAsAPersonDoes` keeps the event loop running while the window is torn down, and at that point `translist` becomes a dangling raw pointer. If `watch` fires during that time, the lambda reads freed memory.

I will guard against this in two ways. First, I capture a `QPointer<CTransListView>` named `alive` before the lambda, and the lambda returns an empty list once the pointer is null. Second, I call `watch.stop()` right before quitting, because nothing after the last check needs the sampled rows. Stopping alone is probably enough, but an event already queued could still arrive, so the `QPointer` check is a cheap second guard. The lambda needs `QPointer` included. The test should still pass, and the complaints list should stay empty at shutdown.